Sync Quorvel sends every row of the songs table to the service on every run, even when nothing about a row has changed since it was last sent. On a large library that is slow, wasteful, and makes re-running a sync after a small edit painful. The program should remember what it sent for each song, and to which address and user, so that a later run can send only the rows that changed. The songs table itself must keep the layout other programs know. Existing databases must still open and upgrade cleanly.

Right now the repository knows two tables: songs, whose shape other programs rely on, and scan_cache, where Add Music keeps what it learned about files. The migration list stops at version 2, and knownVersion is 2. Nothing records what the sync sent. HttpsSongSender posts the body and discards the answer. So the sync has no basis for skipping a row.

I want to keep a hash of the request body together with the account it went to. That covers both a changed row and a changed address or user, because either one changes the hash. Where should it live? I could add a column to songs. That would break the promise that songs stays as other programs know it, and the existing test pins its columns. So I'll add a separate sync_sent table keyed by SONG_ID with a SENT_HASH blob. It comes in as migration 3 with CREATE TABLE IF NOT EXISTS, and knownVersion goes to 3 so the static_assert still holds. A version-1 file then runs both steps. Afterwards it should hold its rows and have an empty sync_sent, which means every row is sent at the next run.

The repository needs two operations. sentSongHashes reads the whole table into a map from ID to QByteArray. rememberSentSongs does INSERT OR REPLACE for a batch inside one transaction. Its statement is prepared once per connection, like scanRemember, and reset after each use. The sender calls it from whichever thread the HTTP answer lands on, but the repository gives each thread its own connection, so that should be fine. resetSongs must also empty sync_sent. After a reset IDs restart at 1 and would name different songs, so a stale hash could wrongly mark a new song as already sent. The header comment on resetSongs should say so.

Other places have to follow. The sender takes an optional repository pointer. It remembers only rows with a positive ID, and only after an answer comes back. A DatabaseError while remembering is swallowed, since at worst the row is sent once more. The hash itself comes from a helper, syncSentHash, declared in a small sync_memory header. DatabaseSync probably gains a mode that sends only changed rows and reports the unchanged ones. That part I still need to check.

Tests have to cover several points. The table listing now includes sync_sent, both in the repository test and in the playlist-lookup check of sqlite_master. A file at schema version 1 opens with its rows intact and no sent hashes. Reopening that file changes nothing. It would also be worth pinning down that remembering twice for the same ID replaces the earlier hash, and that resetSongs leaves sync_sent empty.